The C++ sources follow no single layout. Switch cases put their return on the same line as the label, some statements run well past a sensible width, long conditional expressions are wrapped by hand in odd shapes, access specifiers and include blocks are arranged differently from file to file. This makes reviews noisy, because unrelated reflowing keeps turning up in functional changes. I want the whole codebase brought into one consistent, tool-enforced style, so that later diffs show only real edits. Nothing about how the program behaves may change.

In the HTTP helper, toString(HttpError) writes each case label and its return on one line. The hostForUrl ternary, which brackets hosts that contain a colon, runs as one long line. The guard that adds a default Content-Type of application/json when none is set is a one-line if. The expression that picks timedOut over connectionFailed is wrapped by hand with deep, irregular indentation. Nothing here is wrong in behaviour. It just does not match the layout that a formatter produces, and the same drift shows up in the fetchers, the settings code and the tests.

I am reformatting the whole tree in one pass with the formatter, not tidying only the spots that bother me. A partial cleanup would leave the next person's formatter run rewriting unrelated code. The rules I am applying are these: case bodies go on their own lines, short functions are not collapsed onto one line, long statements wrap at the column limit, and access specifiers sit at a fixed indent. The formatter also regroups includes, and that is the one place where tokens move. I need to check that reordering headers, for example putting the standard headers before the project ones in the settings file, does not expose a header that only compiled because of what happened to come before it. The backslash-continued LUMORA_SETTER macro gets its backslashes realigned, and it must still expand the same way.

The timedOut expression needs the most care. The formatter only moves whitespace, but I still want to confirm by eye that the parentheses still group the three error kinds together before the && with the deadline check, so the ternary selects exactly as before. Whitespace-only changes should keep every behaviour the same. So the check is that everything still builds and the existing suite passes unchanged, including the loopback fetch tests against the simulator. No new test is needed.